Work areas are addressed by bare ints, so a table number and a work-area slot can be mixed up silently. The area API now takes a typed work-area identity. This test helper, which opens a declaration table, appends a record and closes it, must still compile and behave as before.

Put opens table n through store::ABERTURA and then calls s.areas.Get(n) and s.areas.Close(n) with the plain int. The WorkAreas interface is moving to a distinct identifier type, WorkAreaId, which probably has no implicit conversion from int. So these two calls stop compiling. ABERTURA itself still takes the table number, so only the lookup and the close need to change. For an ordinary declaration table the area is the table's own, so I wrap n with WorkAreaId::OfTable rather than looking for a named constant. The named areas, such as the register or the folder list, are used in other places.

Other callers get the same mechanical rewrite, for example the opener helpers, REORG and the other test helpers. The behaviour must not change. The existing tests that seed taxpayers through Put should still pass unchanged, and that is the check that OfTable(n) maps to the same slot the int did.